Writing a zip archive with many files is slower than it should be. Every entry that gets streamed in pays again for setting up a fresh read buffer, including the page faults on touching new memory. The writer should reuse that work across entries so that archives of many small files build faster.

Right now ZipFileWriter::add_stream builds a std::vector<char> of kChunk bytes for each entry. The vector value-initialises the buffer, so every byte is written once before any read. The buffer is then read into in a loop and passed to archive_write_data, and it is freed when the function returns. With many entries, each one allocates, zero-fills and faults in a chunk of the same size, and that cost is probably large next to the data of a small file.

I will keep one buffer as a member, a std::unique_ptr<char[]> called buffer_, and allocate it on first use with new char[kChunk]. That allocation is not zero-filled, and a later entry reuses the same pages. I prefer a lazy member to allocating in the constructor because a writer that only adds folders never needs the buffer. The read size is now capped at kChunk, since buffer.size() is no longer available. The loop's handling of EINTR, a short file (n == 0) and write failures stays as it is. A test should check that several entries in a row, including one larger than kChunk and a file that shrinks mid-read, come out byte-identical in the archive.